When a call's argument slot carries a particle after it, a whole-number argument in that slot is never passed as a plain number. Only slots with nothing after them get that treatment. Everywhere else the number falls back to text or the pushed form, and the call's result type is decided as if a real evaluation happened. A number bound with a particle should be its own value, just as a bare argument is. The one exception is a particle that itself ends in a digit, where the number's digits would run into the slot's text.

Today the argument loop decides whether argument k is a plain whole number by checking `slots[k].empty()`, and it does so in four places that must agree. One is the `EvaluateWhole` path, which also requires `whole >= 0` and `whole < THashNode::kWholeLimit`. One is the `isNumber` path guarded by `PlainWhole`. The other two come later: the scan that decides whether anything was really evaluated, and the loop that sets `y.LastType` to "e" for `kDigits` entries. So any non-empty slot, even one holding an ordinary particle, pushes a number into the text or pushed branches. It also makes the call count as evaluated.

Simply dropping the emptiness test would be wrong. If the slot's text ends in a digit, the argument's digits would run together with it, and reading the argument as a standalone number would misread the slot. So the rule I want is that the slot is empty or its last character is not a digit. I write that once as a small predicate over `slots`, using the existing digit-character check (`IsDigitChar`, probably already used for this kind of scan). I call it at all four sites rather than repeating the expression. That way the value chosen for an argument and the later choice between "s" and "e" cannot drift apart. The limits on the value stay as they are: non-negative, below `kWholeLimit`, and passing `PlainWhole` on the number path.

Tests should pin down four cases. First, a call whose slot ends in a non-digit particle, with a whole-number argument, gets a `Whole` value, and `LastType` is "e" when that argument is the last one. Second, the same call with a slot ending in a digit still goes the text route. Third, empty slots behave exactly as before. Fourth, negative numbers and numbers at or beyond the limit in particle slots are not taken as whole numbers.